Several adapter classes still use short lowercase method names: the zone reader's `read` and `start`, the page's `black`, the tray's `put`/`take`, the clipboard's `set`, and the imaging control's `add`. The rest of the codebase uses verb-first CamelCase names such as `ImportScannedPage`, `SetBlack` and `RecognizeZone`. The mix makes the API harder to read and search. The wanted outcome is consistent naming across these adapters, with every caller and test updated and recognition behaving exactly as it does now.

The Tesseract zone reader exposes `read` as its public entry point and keeps a private `start` that creates or reuses the engine. `start` returns early when an engine already exists and the data folder and language are the same as last time. The image helpers in this file, `ScaledLine` and `Bolder`, sample pixels through `BilevelPage::black`. None of this is wrong in behaviour. The issue is the names: `read` and `start` say little, and `black(x, y)` reads like a setter next to `SetBlack`. Other members of the class, such as `Recognise` and `ReadLastColumn`, already use the capitalised style.

I'm renaming `read` to `ReadZone`, `start` to `StartEngine`, and `black` to `IsBlack`. The new names say what each call does, and the predicate form fits `SetBlack`. The header declaration changes to match and keeps the default arguments `ZoneLayout::SingleLine` and `"eng"`. `PageImagingControl::RecognizeZone` is the caller of `read` and needs updating. In the same pass, `add` becomes `AddPage`, the tray's `put`/`take` become `Put`/`Take`, and the clipboard's `set` becomes `Set`. Their declarations and any remaining callers probably need a look too, because a missed one would break the build.

This is a pure rename, so the bodies stay the same. The early-return check on data folder and language is untouched, and so is the clipping error "The recognition zone lies outside the image". The existing tests give enough coverage once they use the new names: the page-turning pixel comparisons, the clipboard crop check, and the zone recognition test. If they compile and pass unchanged in substance, the rename has kept behaviour intact. No new test is needed.